Screen readers get nothing useful from the skinned player's close control in its title strip. It is a picture with a pointer cursor, so a blind user cannot tell it is a button or what it does. It should be announced as a close button that stops playback.

In the SkinnedPlayerWindow constructor, ImgExit is set up with a skin picture ("close_normal"), a 15-by-15 geometry at design.exitLeft, and the skin pointer. Nothing tells assistive technology what it is. A sighted user reads it from the skin, but a screen reader probably reports only an unnamed graphic. The bottom panel is getting the same treatment: the position bar gets a name, and the time labels get descriptions of what each time means.

I'll give ImgExit a push-button role through its SetAccessibleRole, so it is announced as something to press and not as an image. I'll also set an accessible name, "閉じる", and a description, "再生を止めます", using the standard QWidget setters. I'm not making it a real QPushButton, which would drop the skin drawing and the pointer already set on it. I still need to check that the picture widget's role override really reaches the accessible interface Qt builds for it. A test should query QAccessible for ImgExit and expect the PushButton role, that name, and that description.